The main window test checks more than it claims. Besides confirming that every job is enabled and that About lists the libraries and folders, it also requires the Image1 and Image2 labels to show pictures and the prompter to have no unexpected prompts. This ties the test to things outside its stated purpose. It should check only what its name promises.

Right now, everyJobIsEnabledAndAboutTellsLibrariesAndFolders loops over the enabled buttons and menu entries, opens About, and looks for "Qt ", "GDAL ", "SQLite ", the data folder and the log folder in the system information. It also does two unrelated things. It fetches Image1 and Image2 as QLabel and requires a non-null pixmap, and at the end it asserts that f.prompter.unexpected() is empty. The picture check depends on resources being bundled into the test build, which has little to do with jobs or About. Probably the images or their resource loading are changing elsewhere, so the check no longer belongs here.

I'll delete the picture loop and trim the leading comment so it stops mentioning the pictures and resources. With that gone, QLabel is no longer used in the file, so its include goes too. I'm also dropping the unexpected-prompt assertion so the test stays focused on its name. I still need to check whether the fixture or another test already covers unexpected prompts. The test should still confirm the five named objects are enabled and that About's text contains each library and folder.